Running a console program always mixes its standard error into the captured output. Callers that parse standard output get warnings and diagnostics mixed into it. They need a way to collect standard output alone, with standard error discarded, while the exit code is still reported.

Right now `RunConsoleProgram` dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO, so whatever the child prints on either stream lands in `result.output`. I'll add a `withStderr` flag. When it is true I keep the current dup2. When it is false I open /dev/null for writing on STDERR_FILENO. That mirrors how stdin already gets /dev/null. I could instead leave stderr inherited, but then the child's messages would spill onto our own stderr. A second pipe would mean draining two descriptors at once to avoid blocking, which is more than this needs.

The header declaration needs the new parameter, probably defaulting to true so existing two-argument callers keep merging. The open happens through the spawn actions, so the parent gains no descriptor. The test should run a shell that writes "out" to stdout and "err" to stderr and exits 3. It should check that the exit code is 3, the output is just "out", and `OpenDescriptors()` is unchanged.